The canvas example's status bar hint no longer describes how editing works. Canvas edits can now be undone with Ctrl+Z, but the hint doesn't say so and still talks about reshaping with "grips". The hint should mention undo so users find it, and keep the other tips.

The example's main sets a single status bar message through QStringLiteral. It lists the drawing tools (L, P, G, R, T), clicking an item to reshape it "with its grips", Delete, F4 for properties, Ctrl+wheel zoom and double click to edit text. Undo and redo on the canvas are probably handled in shared canvas code now. The full-screen selector test drives Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and checks that the undo button's tooltip names Ctrl+Z. The example is where people first learn the shortcuts, so it should mention undo too.

The message has to stay short on one status bar line. So I'll drop the "with its grips" phrase and add "Ctrl+Z undoes" after the F4 hint. The Ctrl+wheel and double-click parts stay unchanged. I'll leave out redo to keep the line short.

This is text only, so no test is needed. I should still check by hand that Ctrl+Z actually works in the example window and isn't only wired up in the selector overlay.